Selecting the Hängebrücke (suspension bridge) step in the procedure list does nothing today, because no procedure is registered for it. It should compute and draw the bridge example like the neighbouring steps, so users can actually use that lesson.

The kProcedures table maps each Step to a function pointer. Step::Haengebruecke is the one entry that points to nullptr, so dispatching it either skips or gets caught by a null check, and the bridge example never runs. Its neighbours, such as tangente and Umkehrfunktion, each point to a same-named function. The fix is to write a Haengebruecke procedure with the same signature as those and reference it in the table. I plan to put the bridge geometry in its own curves module (curves/bridge.h) rather than inline it here, and include that header. Keeping the table order and the naming pattern as they are keeps the lookup consistent.

The new function has to match whatever type Entry expects, or the table will not compile. The curve module still needs its own sources and a build entry. A test should check that every Step in kProcedures now has a non-null handler, and that running the Haengebruecke step produces a drawn curve. The code that dispatches these entries also needs a look, in case it still treats this step as a special case.